Several expression functions misbehave when a numeric argument is NaN, infinite or far out of range. SUBSTR, LEFT and RIGHT counts, STR width and decimals, and the static length computed for LEFT, RIGHT, SUBSTR and STR convert such values straight to integers. That conversion has no defined result, so output is unpredictable. DTOS also lets a NaN date through to the date-splitting code instead of returning the blank value. Every numeric count or width should saturate to its valid range, with NaN treated as the lowest allowed value, so results are deterministic and reported lengths stay bounded.

Right now each function clamps its numeric argument with comparisons and then casts. In the SUBSTR/LEFT/RIGHT path, clampCount tests x <= 0 and x >= s.size(), then does size_t(x). STR tests w < 1, w > 255, d < 0 and d > 15, then casts. With NaN every one of those comparisons is false, so the value reaches the cast. Casting NaN to size_t or int is undefined. DTOS has the same gap: d <= 0 || d > 5373484 is false for NaN, so a NaN date goes on to the year/month/day conversion. In staticLength, LEFT, RIGHT and SUBSTR use std::max(0, int(number)), which is undefined for anything beyond int range and has no upper bound at all. STR there does std::clamp(int(...), 1, 255), which casts before clamping, so it fails on large values too.

I want one small helper that turns a double into an integer within [lo, hi], compares in double space before any cast, and sends NaN to lo. Writing the lower test as !(x > lo) gets NaN for free, because the comparison is false and the negation sends it to lo. The helper has to work as a free function, because staticLength sits outside the Evaluator and needs the same rule. Patching each site with its own isnan check would just repeat the scattered comparisons that caused this. For DTOS I only need to flip the test to !(d > 0 && d <= 5373484), so NaN falls into the blank branch while the valid range stays as it is.

The ranges keep current behaviour for ordinary inputs. clampCount still maps into [0, s.size()], and STR still uses width 1 to 255 and decimals 0 to 15. For the static lengths of LEFT, RIGHT and SUBSTR I also need an upper bound, and I choose 240. That is probably the largest character length used elsewhere, which I should confirm against the field-size limits in the rest of the project. Fractional values still truncate toward zero, as the old casts did. Infinity saturates to hi, and negative infinity saturates to lo.

Tests should pin down the following. SUBSTR and LEFT with a NaN or huge count return empty or full strings without crashing. STR with NaN width gives width 1, and with NaN decimals gives 0 decimals. DTOS of a NaN date gives eight spaces. staticLength for LEFT with 1e30 reports 240, and with a negative count reports 0. STR with a width of 1e30 reports 255.